The parameter binding code and the code that inlines parameters as SQL literals each do their own trimming of short texts, checking of numeric literals and lookup of a parameter's client description. These copies can drift apart. Both paths should share one behaviour so they accept and reject the same input.

The header today lists defaultParamDescs, bindParams and inlineParamLiterals together as parameter code from a single part called j-exec. I am splitting that into a parameter reader (j-params) and a literal inliner (j-literals). Both need the same three small helpers. One makes a terminated copy of a short text without the surrounding blanks, and fails when it does not fit in the caller's buffer. One decides whether a string is a valid numeric literal of the form [+-]digits[.digits][e[+-]digits]. One returns the client's ParamDesc for parameter c, or null. Keeping a private copy of each in both files invites divergence. A number accepted by binding but rejected by inlining, for example, would be a confusing bug. So I declare them once here with a jexec_ prefix and update the section comment. The alternative is static copies per file, which is what invites the divergence.

Edge cases a test should pin down are these. Text that is all blanks. Text whose trimmed length exactly fills cap, where the terminator must still fit, so the copy probably fails at that point. Numerics missing required digits, such as "+", ".5" or "1e". An index c outside the described range must give null. Both call sites need updating to use the shared helpers and drop their own copies.